When a text field's onSetFocus or onKillFocus handler moves the focus, the field and the stage disagree. A field that gives the focus away in onSetFocus still takes key presses. A field asked for focus again, or sent kill-focus again, from inside its own handler runs that handler a second time. Each gain and each loss should fire its handler exactly once, and a move made from inside a handler should be the one that stands.

Today set_focus names the field as the root's focus holder when it is counted. It runs onSetFocus unless m_has_focus is already set, then adds itself to the keypress listener. It never checks whether the handler passed the focus on. m_has_focus is not set while the handler runs, so a nested set_focus runs onSetFocus again. kill_focus has the same flaw: m_has_focus stays true until onKillFocus returns, so the root's reworked set_current_focus, or the handler itself, can trigger a second onKillFocus. I will add two reentrancy flags, m_taking_focus and m_losing_focus, held while each handler runs. I keep these flags instead of setting m_has_focus early, because m_has_focus should still mean "taking keys".

After onSetFocus, if the field was named and the root's holder is now something else, the field stops and does not add itself to the key listener. The root's mouse code must stop overriding a holder that the handlers named themselves. Tests should pin down the order of the "set" and "kill" events and that each fires once, including when a handler refocuses itself or moves the focus to the other field.